When the working folder is not kept, a multi-worker save run leaves every row's working folder in place until the run ends. Only then is the whole tree deleted, on one thread. For large runs this holds a lot of disk space until the end and makes the finish slow. Each row's working files should be cleaned up as soon as that row is saved, spread across the workers, and the final cleanup should still clear whatever is left.

Today main calls SaveRows(&params, &view, workers). At the very end, under g_abandonLock and unless options->keepWork is set, it calls work.remove() on the whole tree in one go. SaveRows runs rows through a RowSequencer across the workers, but none of them deletes anything. All the deletion cost therefore lands serially after the run. I want SaveRows to take a flag, passed as !options->keepWork. When the flag is set, each row's work lambda removes that row's working folder and its placeholder folder (via WorkingFolderOf and PlaceholderFolderOf) right after SaveRunRow returns. That spreads the removals over the workers and frees space early.

I keep the end-of-run removal, because rows that never started, the single-worker path through SaveWorker, and leftovers all still need it. I switch it to RemoveFolderTree(work.path()) so both places delete in the same way. I should check that removing an already-missing subfolder is harmless. A test should confirm that with keepWork set every folder survives, and that without it the row folders disappear and the root is gone at the end.